Under llvmpipe, the first time a scene draws with a new GL state, a program gets built, and each build takes milliseconds. Today a scene pays for these builds at init or on its first frame, so scene changes stall. I want each scene to be able to do this work ahead of its start, while the scene before it is still playing. Only frames the viewer never sees should do it, and no pixel or GL state may change. Where the scene before is too short to cover the work, the rest should be finished at the change.

Right now the Scene struct in this header holds only init, frame and an optional prefetch. The other code does its shader warm-up inside init. The pyramid scene, for example, draws an offscreen view at the end of init, which puts the llvmpipe program builds into the change itself. I'll add an optional warmUp(layer) to Scene together with a warmUpLayers count. A scene can then split its warm-up into layers, and the sequencer can spread them over the frames of the scene before. I'm not making one big call because a single large warm-up would cause a hitch inside one playing frame. Running one layer per frame keeps each frame's extra cost to one layer.

warmUpAhead maps layer to frame - 1, so the previous scene's first frame carries no layer. That first frame is the change, and it already pays for first texture use. The sequencer has to count framesOfScene and call warmUpAhead before each frame, so that the frame's clear wipes anything drawn. finishWarmUp runs the leftover layers at the change. It clamps the frame to at least 1, which means frame 0, the start-up case with no scene before, runs every layer. Tests should check that each layer runs exactly once, that a short previous scene still ends with every layer done, that scenes without warmUp do nothing, and that the timing code's meanFrom skips the frames that carried layers.